The source in these files doesn't match the project's formatter settings. Short guard clauses such as "if (!x) return status;" are split over two lines. Simple one-return switch cases are spread out, and some wrapped calls and declarations break earlier than the column limit needs. Reformat the code to the configured style so the formatter produces no further changes. Behaviour must stay exactly the same.

Today DetectExecutable and ParseExecutable put each early-return guard on two lines. The warning message built when EmitProgram fails breaks after the "+" instead of after the "=". The neighbouring encoding, serialization and header code has the same patterns. That includes the EncodeInstruction switch, whose simple cases put the return on its own line, and declarations like DeserializeEncodedProgram that wrap their parameters early. The formatter's configuration apparently allows short ifs, short case labels and loops on one line and has a wider column limit than the code was written for. So the fix is to re-run the formatter over all affected files rather than hand-edit a few spots. That keeps every file consistent with one tool pass and stops future diffs from carrying unrelated churn.

Nothing semantic moves. Conditions, return values, the NoThrowAlloc logging lambda, the failure_reason check and the Rel32Arm case (still wrapped because it is too long) all keep their logic. Existing tests should pass unchanged, and a formatter check in CI should then report nothing for these files.